Sound loading checks a file's size in one step and then reads it in another, so what gets checked is not necessarily what gets decoded. Worse, an Ogg Vorbis file whose stated length is short is decoded whole with nothing stopping it if it turns out much longer, and a path that is not a plain file is not caught cleanly. Loading a sound should refuse any damaged or oversized file in the same pass that reads it. The caller should still get the reason, so it can report "The data file … is damaged: …" instead of a bare load error.

Today `SoundSizeFault(path)` looks at the file's size and its WAV chunk headers and returns a reason or "". `ccLoadSample` calls it first, raises the damaged-file error if it is non-empty, and only then calls `LoadSound`, which opens and reads the file again. So the bounds and the read are two separate looks at the file. For an Ogg, `DecodeOgg` uses the length from the last page to choose between decoding whole and streaming. When it decodes whole, the loop keeps appending samples with no ceiling. A file whose last page understates its length is therefore decoded whole however long it really is, and no header check can catch that. Only the decoding can.

I want the bound to live where the bytes are read and decoded. `LoadSound` gets an optional `refused` out-parameter. It reads the file once within the bound for its kind, using `ReadBoundedFile`, which is also what `ccLoadFile` moves to. It then decodes from those bytes. Keeping `SoundSizeFault` and adding an Ogg check beside it would still leave two reads, and it could not see the understated Ogg anyway. So `SoundSizeFault` goes, and the header comment documents the messages instead. The file bound is picked from the name the caller gives: a ".wav" name gets the WAV bound, any other name gets the Ogg bound. The decoder still tells the formats apart by their signature. The WAV size computation probably then works on the bytes already in memory rather than through a `read_at` callback.

For Ogg, after every chunk appended in `DecodeOgg`, the bytes of samples decoded so far are checked against the decoded maximum. Once it is exceeded, the samples are dropped, the load fails, and the reason says "at least N", because decoding stopped early. A sound that decodes to exactly the maximum must still load, since the test is `decoded <= most`. Callers that pass no `refused` pointer keep the old nullptr-only behaviour. Missing or undecodable files leave `refused` empty. That lets `ccLoadSample` choose between "Error loading sample" and the damaged-file message, with both going through one failure helper.

To test this without huge files, the decoded maximum becomes a field of the audio state, with setters next to the existing stream threshold, plus an RAII guard that restores both. The test writes a one-second Ogg that claims 100 samples and measures its real byte count. It then checks that exactly that bound loads with an empty reason, and that one byte less is refused with the exact "at least" message. A WAV holding no whole sample should be refused as undecodable.